A DBChart's AutoRefresh, RefreshInterval and ShowGlassCursor settings are lost when the chart is written to a stream and read back. They should persist, and be stored only when they differ from their defaults. On load, a nonzero interval should bring back the refresh timer, just as assigning the chart does.

Right now TDBChart only inherits its constructors and declares its class. It publishes nothing of its own. Streaming therefore writes none of the DB-specific settings, and a reloaded chart falls back to its defaults. I'm giving TDBChart a static Publish that registers three properties with defaults matching what I believe the constructor uses: AutoRefresh true, RefreshInterval 0, ShowGlassCursor true. That way only changed values get written. AutoRefresh and ShowGlassCursor are plain fields, so small lambdas can read and write them. RefreshInterval has to be read through the RefreshInterval accessor and written through SetRefreshInterval rather than as a raw field. The setter is what creates and enables the refresh timer, and it probably checks the range too.

The test turns off both booleans on a chart whose interval is 5. It writes the chart out, reads it into a fresh TTestDBChart, and checks that both flags come back false, that the interval is 5, and that a refresh timer now exists. That last check shows the setter ran during loading. I still need to confirm that the class registration picks up Publish.